When the program is started under a locale whose character set is not UTF-8 (for example a plain C/POSIX locale), text sent through ODBC to a narrow-only driver such as the SQLite one arrives mangled. Non-ASCII characters in SQL statements, parameters, data values or the connection string itself (a database path with accented letters, say) get converted with the wrong character set. The result is garbled data or failed connections. Opening an ODBC connection should carry text intact regardless of the locale the program was launched with. Numeric and date formatting from the user's locale must stay as it is.

Today BackendODBC::abre builds the connection string, allocates the environment and connects with SQLDriverConnectW, passing UTF-16 text through the wide API. That is fine for drivers with wide entry points. For a driver that only offers narrow functions, the driver manager converts our wide calls to narrow ones using the character set of the process locale. Drivers like the SQLite one read that narrow text as UTF-8. So whenever the process's LC_CTYPE codeset is not UTF-8, anything outside ASCII is converted to something the driver misreads. That includes the connection string, so a file path with non-ASCII characters can fail outright.

The fix I want is to make the process's character set UTF-8 before ODBC is first touched. It happens once, in abre after the connection string is built, before the environment handle is allocated. I check nl_langinfo(CODESET) against "UTF-8". If it differs, I try setlocale(LC_CTYPE, "C.UTF-8") and fall back to "en_US.UTF-8" when that locale doesn't exist. I touch only LC_CTYPE so that LC_NUMERIC, LC_TIME and the rest stay as the user had them. Qt already assumes a UTF-8 locale, so this doesn't fight the rest of the program. A function-local static lambda makes it run once per process. It is also thread-safe on first use, which matters if connections open from several threads. Converting text to UTF-8 ourselves and calling the narrow ODBC functions would avoid touching the locale. But it means duplicating every call path and losing the wide path for drivers that support it, so I prefer the locale adjustment.

There are edge cases. If neither locale is installed, both setlocale calls fail silently. We stay where we were, no worse than today. setlocale is process-global, so any other code relying on a non-UTF-8 LC_CTYPE would see the change. That seems acceptable given Qt's expectation. While here, I reflow the SQLDriverConnectW call. On the Connection side, parameters from the last opening are now kept, and there is an Open overload taking ParametrosConexion directly. That is separate from the encoding fix.

A test should start with LC_CTYPE set to "C", open a SQLite database via ODBC whose path contains non-ASCII characters, and insert and read back a non-ASCII string. The data must round-trip unchanged. The test should also check that LC_NUMERIC is unaffected afterwards.